The menu model's item class is called plain `TMenuItem`. That name reads like the conventional window-system menu item, so it is easy to confuse the model item with the host or Qt side, and it could clash with a like-named type. Please give the model's item type a name that clearly ties it to the menu model. Behaviour must not change.

Today `TMenuModel` holds a tree of `TMenuItem` objects. Each one has a parent pointer, a name, a caption, and a shared liveness pointer that the destructor clears. It also has a nested `TClickHandler` type. The expert host adapter (`THostItem`, `THostMenu`, `NewHostMenuItem`) keeps `std::shared_ptr<TMenuItem*>` handles. The Qt window tests, the menu model tests and the expert host tests all spell out `TMenuItem`. A bare `TMenuItem` sitting next to a Qt menu bar and the expert interface's `THostMenuItem` probably invites mix-ups. I'm renaming the class to `TMenuModelItem` rather than putting it in a namespace. The codebase uses flat T-prefixed names everywhere, and the new name pairs naturally with `TMenuModel`.

This is a pure rename, so every spelling has to move together. That covers the constructor and destructor, the member definitions, the nested `TClickHandler` as used through the new name, the liveness `shared_ptr` element type, the lambda parameter types in click handlers, and the adapter's signatures. In this test file that means the `Find` helper's return type and the anchor and added locals. I should still search for any other user. No new test is needed: the existing tests compiling and passing with only the type name respelled is the check that nothing but the name moved.